When someone saves a message under a new name through the open/save/delete chooser window and keeps typing straight after pressing Return, those keystrokes get lost. Until the asking window has focus again, the window system still delivers them to the chooser window, which by then is gone. The typed text should end up in the window that asked for the chooser, exactly as if it had been typed there.

Right now OpenSaveDelete builds frmOpenDelete on the stack inside the ShowModalWindow lambda, calls exec(), and the window is destroyed once the lambda returns. The chosen work, such as storing a message under its new name, runs while the window system is still sending keys to the closed dialog. Those keys probably hit a hidden or destroyed native window and never reach the asking window. Forcing focus back sooner would not help, because the work blocks the event loop in the meantime. So the window has to outlive exec().

My plan is to create it with make_unique and hand it to a file-local keepClosedChooser. That function keeps the last closed chooser, hidden, in a static QPointer, deletes the previous one, and calls retire() so the window lets go of the chooser, which is a stack object about to go away. The form then forwards the keys it catches while hidden to its parent's window once that window has focus again. A window with no parent has nowhere to send them, so it gets deleted immediately. The QPointer covers the case where the parent has already deleted the kept window. After retirement, reject() and the destructor must not touch m_chooser. A test should type right after Return and check that the text arrives in the asking window.